When a till starts while a folder, a link or a pipe stands at the lock file's name, it runs without holding anything on the folder. If someone then removes the bad entry, as the till's warning asks, a compaction or restore can take the folder alone while that till is still running. A till in this state should still block maintenance steps until it ends, and the lock tests should cover these start states.

Today `kasaAcildi` returns true when the lock file cannot be had (`dosyaYok`) but holds nothing. So a later step sees no sign of the running till once the file is put right. The fix is to have such a till still take its shared byte on the database, through the same `vtTanimlayici`/`vtYerinde` retry the normal path uses, and to remember that it did so, so a second call returns true. `geriKoy` must then cope with a record whose `fd` is negative: it should touch only the database byte. If a step already holds that byte exclusively, the till must not start. I could have kept the lock-file path and tried to repair the file, but the file is exactly what is broken. The database byte is what steps already contend on.

The lock-test cases for folder, link and pipe starts need the same `/proc/locks` check the preview test uses to wait for a child process's lock. That check is the local `kilitli` helper here, and it only looks for " FLOCK ". I'll move it into the shared test support as `kilitTutuluyor(path, kind)`, taking "FLOCK", "POSIX" or "OFDLCK". The `sys/stat.h` include goes with it. In this file the wait becomes `kilitTutuluyor(..., "FLOCK")`, so its behaviour stays the same. The new test rows should pin down two things: for each bad start state, a compaction or restore is refused while the till runs, and the same holds in a till started since.